The recording's target file and elapsed time live in process-wide globals. Several threads share them: the UI, the worker and the tests. They would clash if two cameras ever ran, and one thread writes the target while another reads it. Each camera should own its target file and recorded time, and both should be readable from any thread.

Right now the worker thread in TRecordAVIThread::Execute hands the global TargetFile to RunRecording. KeptAfterFailure passes the same global to KeepTempFiles. StartRecording writes that global on the UI thread, and FinishInAnotherFolder may rewrite it on the worker when the folder disappears. The main window reads it to word the exit question and to announce the merge result. That is an unguarded std::string shared across threads, and it is shared across all camera instances too. The elapsed-time atomics have the same problem. I'm moving the target into TScreenCamera behind a mutex, with a public TargetFile() getter and a private SetTargetFile that the friend worker can call. I'm not using an atomic because std::string can't be one. The elapsed time gets the same treatment and becomes the camera's RecordedSeconds, an atomic int64 read from any thread.

In this file, the worker calls now go through engine.TargetFile(). Inside the run loop the value is read again on every attempt, so a move done by FinishInAnotherFolder is picked up on the next try. Elsewhere, StartRecording, MainWindow and the test helper have to drop the globals. EngineTest::RunOnce then no longer needs to assign one. The lifecycle test should check that cam.TargetFile() keeps the first target when StartRecording is called during a recording. The exit-question test should check that the question text contains the camera's target.